The string hash keeps the bucket count it is built with. When a table sized for a few thousand entries is loaded with tens of thousands of part numbers, its chains grow long and lookups slow down. The table should grow as entries are added, without losing any entry. Any value pointer that callers already hold must stay valid.

Today `StringHash` allocates `buckets_` once in the constructor and never resizes it. `Bucket` rehashes the whole key with FNV-1a on every call, and `Slot` and `FindNode` walk the chain comparing full strings. Load 50000 keys into 4000 buckets and the chains run to a dozen or more nodes on average. My plan is to store each key's hash code in its node. `Insert` doubles the bucket array once the count reaches the bucket count. `Grow` then relinks the existing nodes by their stored code rather than rehashing. Chain walks compare the code before the string.

Moving the `unique_ptr` nodes, rather than copying them, keeps each node at the same address. A value's data word can point at a string held inside its node, and that pointer must still work after several regrowths. Appending through per-bucket tails keeps colliding keys in newest-first order, which the existing chain test relies on. Removing an entry by setting an empty value does not shrink the table. The test should fill the table past several doublings. It should check that the bucket count ends up between the entry count and twice that, remove every other key, and look up every key. Finally it should dereference one value's data word.